Several relay tests need a client that delivers a message through its final "." and then does not wait for the server's answer: it hangs up, stops the server, or restarts the listener instead. Each one repeats the whole SMTP dialogue by hand. That copying is error-prone and checks nothing along the way. These tests should share the fixture's standard, checked dialogue.

Today the fixture's Send opens a TRawSmtpClient and checks the greeting against kGreeting. It sends EHLO, the envelope commands and DATA, expecting the 354 reply, then the message and the final ".". It then blocks on Client->Reply(10000). Tests that must act while the server is still working cannot use it, because that wait would stall them. So they spell out the dialogue themselves. They use HELO and ignore every reply. If the greeting or the DATA step went wrong, they would fail later and more confusingly.

My plan is to split Send. Everything up to the final "." goes into a Transmit helper that takes the same data and recipients. Send becomes Transmit followed by the reply wait, so its behaviour stays the same. The client stays in the Client member, so callers can still reset it to simulate the sender giving up. A boolean "wait" flag on Send would also work, but a separately named helper reads better at the call sites. I still need to rewrite the three hand-rolled relay tests to call Transmit(kMessage). They now speak EHLO and pick up the greeting and 354 checks, so each should be re-run to confirm those expectations hold there.